Saving a buffer over an existing file is not all-or-nothing today. The file is truncated as soon as it is opened, so a save that fails partway leaves the old contents destroyed and a half-written file in their place. A full disk, a lock held by another program, or an interrupted write can all cause this. A failed or refused save should leave the old file byte for byte as it was, with nothing stray beside it, and SaveToFile should still report the failure. A replaced file should keep its permissions, and a device path should still be writable.

On POSIX, CreateFileExclusive opens the path with O_WRONLY | O_CREAT | O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. SaveToFile then fwrites the buffer and checks the fclose result so that a full disk is not taken as a successful save. That check reports the failure, but it cannot undo it. The truncation has already happened, and it happens even when flock then refuses the lock. So a file locked by another program gets emptied by the very call that reports it as busy. The Windows version uses _fsopen with _SH_DENYRW, which at least fails before touching a file that is held, but a partial write there also leaves a damaged file.

The fix is to never write into the target. I'll write into a temporary file beside it, in the same folder so that rename stays on one filesystem, fsync it, close it, check what close returns, and rename it over the target. Handing a FILE* back to the caller doesn't fit this shape, because the final step is a rename that has to happen after the last byte is written. So the interface becomes a single call that takes the bytes and returns a bool, ReplaceFileWhole. SaveToFile becomes a one-line throw of EFCreateError on false, and the header comments change to match.

Some details need care. To keep the lock semantics, I'll open the existing file read-only and flock it, and hold that lock until the rename has happened. If the lock is refused, I return false before creating anything. The temporary name gets the pid and an atomic counter, and is opened with O_EXCL. On EEXIST I retry, up to 100 attempts, and any other errno fails at once. The new file would otherwise get its mode from the umask, so I fchmod it to the old file's st_mode & 07777. On every failure path I unlink the temporary file. Writes go through a loop that retries on EINTR and treats a zero-length write as failure. A small RAII wrapper closes the descriptor on early returns, while still letting me check close explicitly on the success path.

A path that exists but is not a regular file, such as /dev/full or a pipe, cannot be renamed over in any meaningful way. For those I write directly without O_TRUNC and report whether the write and close succeeded. On Windows I use CreateFileA with CREATE_NEW, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A target open elsewhere without sharing its deletion makes the move fail, which leaves the old file untouched.

The tests should check, after each refused save, both the old bytes and the folder listing, so that no temporary file is left behind. The cases are a lock held by another flock holder; a folder with mode 0555, run in a child under setuid to nobody, since root bypasses the folder permissions; and a disk full halfway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. /dev/full should be refused and still be a character device afterwards. A separate test should confirm that a replacement keeps the old file's permissions.